Looking up a moved source is far too slow when a document stores a source path made of very many parts. Every shorter tail of the stored path is rebuilt from scratch and checked, so a path of a few hundred thousand components causes an enormous amount of work before any answer comes back. Only tails that could form a path the system can actually open should be considered. The longest matching tail should still win, and the documented behaviour should mention the new limit.

Today relocatedSource splits the stored path into components. It finds the last ".." and then, for every starting index after it, builds a fresh fs::path by appending each remaining component to the base folder. For each candidate it calls liesUnder and then isKind. Each candidate costs work in proportion to the number of components, and there is one candidate per component. A stored path of n parts therefore costs about n squared appends plus n filesystem checks, and nothing limits n. A path of many repeated "a/" parts is enough to make the lookup crawl.

I want to move the start index back from the end only while the base folder's length, plus a separator and the component, stays below PATH_MAX (4096, counting the terminating zero). I also keep stopping at "..". A longer candidate could never be opened, so no real match is lost, and the number of candidates is bounded by the path limit instead of by the input. I build the joined tail once and record where each component starts. Each candidate is then the base joined with a suffix of that one string, so there is no per-candidate rebuilding. The starts are visited in order, so the longest tail is still tried first. I also call isKind before liesUnder, so candidates that do not exist are rejected first. The folder-named-like-the-document fallback depends on first, and first can now stop earlier, so that branch still needs a look.

The header comment should say that no candidate is longer than the system opens. The test should add a stored path of 200000 "a/" parts followed by "art/hero.png" and expect "art/hero.png" to be found. For that, the fixed cases array becomes a vector that the test can add to.